The check tool decides for itself whether a test passed, failed or went over a time or certificate limit, and how bad that is. The run library already makes the same judgement. The two copies can drift, so the terminal, metrics and Nagios output may disagree with the rest of the run. Each judged test should get one status, decided in one place, and every output should report that status the same way. The summary line should still say "failed" for scripts that read it.

Today the header declares its own Level enum. JudgedTest::Failed() treats a non-Ok outcome or an httpError as a failure. Worst() returns Critical on a failure and otherwise the higher of cert and time. Tally::Add has its own branches: an Ok page with an HTTP error goes to notOk, an Ok page over a limit goes to a separate overLimit counter, and everything else is counted by its outcome. Assess computes days left and the limit levels by hand. Each output then combines these pieces differently. The metric's success flag, for instance, uses Failed() and ignores the limits.

I will make Level an alias of run::Level rather than keep a parallel enum and convert, so comparisons and std::max still work unchanged. JudgedTest gains Standing(), which packs cert, time, httpError and certDaysLeft into run::Standing. Status() and Worst() then defer to run::StatusOf and run::LevelOf. Tally::Add becomes inline: it increments judged and adds Status() to run::Counts, so a test lands in exactly one status. Assess builds a DownloadInfo and calls run::Assess. The Failed() and overLimit users elsewhere need updating: metrics, Nagios and the terminal summary, which all go through the status words.

The HTTP-error case needs a close look. It probably now falls under a limit status rather than not OK, so I should check what StatusOf returns for it. Tests should check three things: the per-status counts sum to judged, a time-only overrun is counted once, and a failing page is Critical in Worst().